The sample setup tool decodes its /DIR= argument from UTF-8 with its own small routine, and a near-identical copy lives in the package-signing tool. The routine never checks its input. Stray continuation bytes, truncated sequences or invalid lead bytes quietly turn into wrong characters. Setup then creates a folder at an unexpected path and records that same wrong path as InstallLocation. Setup should decode /DIR= the same way the platform layer does, and refuse input that is not valid UTF-8 with a clear message and a failing exit code. It should never install somewhere the user did not ask for.

Today `main` calls a file-local `Widen` twice on `opt.strDir`: once for `platform::CreateFolderChain` and once for the `InstallLocation` value written through `CRegistryStore::SetString`. `Widen` reads a lead byte and picks a mask and an extra-byte count from thresholds 0xF0, 0xE0 and 0xC0. It then ORs in the low six bits of the following bytes without checking that they are continuation bytes. A lone continuation byte passes through as its own code point. A sequence cut short at the end of the string yields a partial value. Bytes 0xF8 and above are treated as four-byte leads. None of this is reported, so malformed input becomes a plausible-looking but wrong wide path.

I could harden `Widen` in place, but the signing tool has the same logic duplicated, and the POSIX backend already has a UTF-8/wide codec in `platform/posix/TextCodec.h`. I'll include that header and use `platform::detail::FromNative`. The header's comment says it is internal to the platform directory, so it needs widening to cover developer tools that link only the platform layer. I'm relying on `FromNative` returning an empty string when the input is not valid UTF-8, which is worth confirming against its implementation. Since the code already rejects a missing /DIR= earlier, an empty result at this point should mean the decode failed. I'll print "/DIR= is not valid UTF-8" and return 2, matching the missing-DIR exit code, before any folder is created.

I'll convert once into `dir` and reuse it for the registry value, so the folder and the recorded location cannot diverge. The signing tool gets the same treatment. A test should pass a /DIR= containing a bare continuation byte and a truncated multibyte sequence, and expect exit 2, the message, and no folder. A valid non-ASCII path should produce a folder and an `InstallLocation` value that both match it exactly.